The file stream test fixture hands out a bare path for its scratch folder, and cleaning that folder up is left to hand-written code. Each test should get a fresh, empty folder that is removed automatically afterwards, even when a test fails or throws.

Today the fixture's folder_ is used directly as a std::filesystem::path. The unnamed-file test turns it into a string for TFileStream::CreateUnnamed and checks std::filesystem::is_empty on it, both while the stream is alive and after it is destroyed. Nothing about the path itself ties the directory's life to the test, so cleanup depends on teardown code running. I plan to make folder_ an object that owns the directory: it creates the directory and removes it with its contents when the fixture goes away. I prefer that to extending teardown because cleanup then happens on every exit path.

Once folder_ is no longer a path, every use must go through an accessor that returns the path. That covers the CreateUnnamed argument and both is_empty checks in this test, and probably the other tests in the fixture too. The File("missing") helper probably builds paths from folder_ as well and still needs a look. The emptiness assertions only hold if the owned directory starts empty for each test, so the helper must create a new directory every time rather than reuse a shared one. The existing checks should stay the same: the unnamed file leaves no entry in the folder while the stream is open or after it closes, and CreateUnnamed on a missing folder still throws SBException.